Adding files to a large book gets slower and slower. Each time a new file is added, the code that picks a free file name checks the wanted name against every resource in the book, so adding many files costs time that grows with the square of the book's size. Name checks should stay quick however big the book is. They must stay just as correct as today, including after a resource is renamed, forgotten or newly registered.

Today MakeUniqueFilename uses a lambda, `registered`, that walks all of m_resources and compares each GetFilename() to the candidate. It runs for the wanted name and again for every numbered candidate after it. When a whole book is added file by file, each addition scans the full registry, so the total work is quadratic. I plan to keep a set of the registered file names beside the registry and answer the question with a lookup. I considered keeping a name-to-resource map in sync everywhere, but a Resource can rename itself through Rename() without FolderKeeper knowing. So I keep a cache that is rebuilt when needed. It is a mutable std::multiset, filled lazily in a new IsRegisteredName. I use a multiset because two resources might share a name, though a plain set would stay just as correct, since the set is only ever added to or gathered again.

The cache goes stale in three ways. Register inserts the new name only if the set has already been gathered. ForgetResource marks the set as not gathered. A rename is caught by a process-wide counter, Resource::GetRenameCount, which Rename bumps on success; the cache compares it with the count it saw last. The program starts no threads, so a plain counter is enough. A test should check these cases. A renamed name must count as taken even after its file is deleted from disk, while the old name becomes free. After ForgetResource the name must be free again. A newly registered duplicate must still get a numbered name.